The test suites that need a throwaway PostgreSQL server each bring their own helper. The journal-engine tests use a fixture that also carries the commit-cutting relay. The language tests use a separate server class with its own skip logic. These helpers ask different questions and skip for different reasons. A test that wants both the relay and the shared server cannot use both cleanly.

I want every suite to start its server through one shared server class. Each suite should skip with a clear reason when PostgreSQL is absent or fails to start. The relay should be usable on its own.

Today the journal-engine test gets everything from one fixture header. That header supplies a PostgresServer, and that server decides by itself whether it is usable. The test asks `available()` and reads `error()` for the skip message. The connection string comes from `url()`, and `psql()` runs statements against an implied default database. The relay is built from `socketPath()`. The language suites use yet another class, `PgServer`, with `unavailableReason()` and `start()`. So there are two servers, two ways to skip, and a relay tied to one of them.

The shared PostgresServer has a different shape. It separates "are the binaries there" (the static `binaries()`) from "did it start" (`init()`). Databases are created by name with `createDatabase()` and named again in `url()` and `psql()`. It exposes `socketFolder()` and `user()` rather than a ready socket path. The journal test must move onto that interface, and the relay header now stands alone as the commit-cutter fixture.

The decision to skip is made once, in `initTestCase`. I keep it in a `postgresMissing` string. If there are no binaries, the string says "no PostgreSQL server binaries", the same wording the language window test uses. If `init()` or creating the database "movexa" fails, it takes `server->error()`. Otherwise it stays empty. `database()`, `init()` and the lost-commit test then all test that one string. Asking the server again each time is not an option, because it no longer has an availability query. A fixed reason also avoids different messages for the same cause. I still construct the server unconditionally so that `cleanupTestCase` can reset it as before.

Every `psql` call now names "movexa", including the one that installs the trigger refusing lift 666. The reset in `init()` switches to `QVERIFY2` with the server error, so a failing schema drop says why. The relay is given the socket file inside `socketFolder()`, named `.s.PGSQL.5432`, plus `server->user()`. It probably needs the user to speak the startup message for the server. Hard-coding 5432 assumes the shared server listens on the default port. I should check that against PostgresServer before relying on it.

A few edge cases remain. With binaries present but a failed start, the PostgreSQL rows must skip with the server's message rather than fail. The SQLite rows must still run. `init()` must not touch the server when `postgresMissing` is set. The language window and language core tests move to the same class and check: binaries first, then `init()`. The dispatcher-process changes in the other suites are separate tidying.

The test should still pin down the same behaviour on both engines. A refused insert is reported. A commit whose answer is lost, because the relay cuts it, is written exactly once and announced rather than duplicated. Running the suite without PostgreSQL binaries should show clean skips carrying the stated reason.